The in-place save and its cleanup now need tests that start the program through a symbolic link, and Wine cannot make such links itself. Making one with the host's tools needs Wine's Unix name for a file. This file already works that name out privately for its spelling list. There should be one shared way to get it, so the spelling test and the new link tests agree on it.

Right now this file has its own UnixPathOf. It looks up wine_get_unix_file_name in kernel32, widens the path byte by byte, calls the function, copies the result and frees it with HeapFree. It returns an empty string outside Wine or when Wine gives no name. OtherSpellings uses it to add the "Z: through the link of drive C:" spelling. The shared driver code is about to gain a helper that runs the host's /bin/ln, and that helper needs the same lookup for both the target and the link's folder. Wine names only files that exist, so the link is named through its folder. I could copy the function into the driver, but two copies of the same lookup would drift. So I move it into the driver namespace, declare it next to WindowsPath with the same "empty outside Wine" contract, and call driver::UnixPathOf here.

The behaviour of OtherSpellings should stay exactly the same. It still pushes the spelling only when the name is not empty, and the comment about Wine making no junctions or symbolic links still holds. The byte-wise widening still handles only ASCII paths correctly, the same as today. The existing spelling tests should keep passing unchanged. The new tests should show that a link made this way actually appears, and that a program started through it finds its real file.